When a translation fails because the module cannot read a dictionary, the host gets only the module's bare error text, which does not say which dictionary is at fault. A user dictionary named in the options but absent is silently skipped, so the output passes for one made with it. Failures should name the dictionary in plain words, and a missing user dictionary should fail the job with a message to the host.

Today EngineSession::Translate catches the failure, clears the result, reloads the module, reopens the context, and puts AnsiToWide(failure.Message()) into the Errors element. For a module code this is opaque. The module's result codes in the dictionary range carry the dictionary's position in the low nibble. So if the failure is an HResultException, I can map hr() through the session's dictionaryLabels with DictionaryFailureMessage, passing true because the code arrived during translation. I fall back to the original message whenever the helper returns empty: codes outside the range, or an index past the labels. The message has to be built before the module is reloaded and the context reopened, because reopening probably rebuilds the labels.

Other places also need an Errors element and the "errors then source text" markup. So I expose ErrorsElement and FailedTranslation from this file rather than repeating Element(kErrorsElement, Escaped(...)). The thread code can then send an Errors element before Done when RequireUserDictionaries refuses. Tests should pin the exact wording for each code and label, and check that unrelated codes, or out-of-range ones such as 0x1032 with two labels, give an empty string.